The typed-input calculators (Form2 and Form4) each spell out the same report composition by hand: calculation kind, period and duration echoed as typed, district, and intensity text. I want one shared way to build that report, so the typed calculators cannot drift apart and the rounding rule for q is pinned by a test.

Right now Form4::Command1_Click and Form2::Command1_Click each call ComposeResultReport with ReportKind::Calculation, wrap the period and duration in TypedPeriodLine and TypedDurationLine, pass the combo text, and format q through IntensityText. That duplicated wiring is where the two forms could quietly diverge. I'll add one helper next to ComposeResultReport that takes the raw period text, duration text, district text and q, and does exactly that composition. I'll then replace both call sites with it. I prefer this to making ComposeResultReport itself default its arguments, because the chosen-input path uses other kinds and other line builders.

Form4 still appends IntervalNote afterwards when IntervalNoteApplies, and that stays outside the helper. The test should check the six lines, that texts like " 2年" and "5.0" come back exactly as typed, and that exact ties at the fourth decimal (500.0625, 500.1875) go to an even third decimal. The chosen-input path probably rounds these ties up instead, so the test has to tell the two apart.